Corrupt or garbled input sometimes carries numbers far beyond anything a survey can produce: huge coordinates, absurd vector components, impossible positions. Today the report prints them, and even converts them and derives base points from them, as if they were real measurements. Such values should be left blank in the report rather than shown or used. The report should also keep a count of how many were dropped, so the user knows something was omitted.

Today NumberCell is a static helper. It formats any non-empty text to fixed decimals, and CellsXYZ, CellsDXYZ, ValuesXYH and the latitude/longitude branch of CellsBLH pass their doubles straight to Fixed. Nothing checks magnitude. A nonsense value therefore lands in the column, and upstream code such as SynthesizedBaseLine and the grid point parsing feeds it into geodetic conversions. I want a single tally of left-out values kept by Columns. The cells are written through const methods, so the counter has to be a mutable std::size_t. NumberCell becomes a const member, which means callers that use Columns::NumberCell statically must now go through the instance. I also add a ValueCell for doubles, and it checks InSurveyRange before formatting. CountLeftOut is public so that the normalizer and the GNSS row writer can record the values they skip.

In NumberCell I only parse and range-check when the formatted size is over 12. That keeps the common path cheap and relies on in-range numbers being short. Empty text still gives an empty cell and is not counted. Tests should cover four things: an out-of-range value gives a blank cell and raises LeftOut; a normal value prints unchanged; an empty text is not counted; and no base line is synthesized from an impossible rover position.